The appointment dialog falls short of the rest of the application in four ways. Some labels do not lead to their fields by a keyboard mnemonic. The dialog does not count itself as an open data dialog for the application. It has no Help button that opens its own manual page under the configured help address. And the closed Type box shows only the type's name, without the colour square that the drop-down list shows. It should behave like the other data dialogs, and the closed box should show the chosen type's colour at a glance.

Right now the type combo's item delegate paints each row of the open list itself. It fills the background, draws a small square in `CComboApp::typeColor(type)` for types 0 to 2, and blends that colour 30 % towards the highlight when the row is selected. It then draws a bevel and the text. The closed box probably still paints through the default style, so the square only ever appears in the popup. I want one routine that draws the square and text, and I want both the delegate and a custom paint of the closed box to use it, probably through `QStylePainter` and a style option. Copying the blending and bevel code into a second place would let the two drift apart.

The Help button and the open-dialog count are things every data dialog needs. They probably belong in a shared dialog helper rather than in hand-written code in `CAppDialog`. That is why I expect to pull in `DialogUtil.h`. The helper should do three things. It should raise `App().m_bDialogOpen` for the dialog's lifetime and lower it in the destructor. It should read `keys::HelpUrl` from the Settings section of the profile. It should open the dialog's page, here `appointment.html` under that address. When no address is configured, the button stays disabled rather than hidden or failing silently. Clicking Help must not accept or close the dialog.

For mnemonics, every `QLabel` in the form needs a buddy. If it has none, an "&" in its text shows as a literal character and the shortcut does nothing. I still need to check how each label is created, probably through the form layout's row helpers, which set the buddy. Any standalone label has to get one explicitly.

There is one subtle case in painting. When the closed box has focus, the style may draw it highlighted, and the square's colour would then be blended. A test that looks for exact colour pixels must move focus elsewhere first. Switching from Deadline to Payment must also leave none of the Deadline colour behind.

The tests should pin down the following. Every label in the dialog has a buddy. The open-dialog counter goes up by one while a dialog exists and comes back afterwards. Help is disabled with a cleared profile. With `HelpUrl` set and the web opener replaced through `SetWebOpener`, a click opens exactly the address plus "/appointment.html" and the dialog stays visible. For the closed box, the left third of a grabbed image holds more than 20 pixels of the current type's colour and none of the previous type's. The optional `VORNA_DIARY_SHOT` variable lets me save a screenshot to check by eye.